`lumocard restore FILE` does not ask for the book's password. Restore is now meant to place the restored copy under the current database's password, so the command line has to obtain that password first. When the database is protected and no password is supplied, the command should refuse clearly. It should not go ahead with no key at all.

Right now `restore` in the CLI checks only that it got one argument. It then passes `context.data` straight to `DatabaseMaintenance::restore`. The maintenance code is changing so that the incoming copy is copied under the database's key, then upgraded and checked before it replaces the file. The CLI never connects, so the data module would probably carry no key and the restored book would come out without a password. The fix is to read the password from the environment variable named by `DbPasswordVariable`, the same mechanism users already rely on, instead of inventing a new option.

If the database file exists, I try `ConnectDatabase` with that password. If the connection fails because a password is required and the variable is unset (using `qEnvironmentVariableIsSet`, so an empty value still counts as given), I print the connection message and a hint naming the variable, and return 1 with nothing touched. Any other failure, such as a damaged file, falls back to `assumePassword(password)`, so the replacement goes under the password given. When the file does not exist, I also assume the given password.

Tests should cover these cases:
- A protected database with the variable unset exits with 1 and leaves the file unchanged.
- With the correct password, the restored file opens under it.
- A missing database and a damaged database both end up under the supplied password.